The record's fields are described separately in several places. The command-line options for add and set, the station-list reader's columns and ranges, and the JSON output each keep their own copy of the names, series and limits. A value accepted in one place can be checked a little differently in another, and adding or changing a field means editing each copy by hand. We want the record options to check each value exactly as the station list does, with the same ranges and number syntax. A bad value should still be reported as a usage error naming its option.

RecordOptions keeps its own list of Field entries. Each holds the option name ("--name"), the station-list column it maps to ("name", or "seriesA" for a series), a series flag, the given value and the registered CLI::Option. The reader and the JSON writer also carry their own tables. The reader has a Target enum and a hand-written column list with a required flag. The writer copies the packed series, latitude, longitude and auxValue out one by one. That is three descriptions of the same record, and the comment that says values are checked "as the station list checks it" depends on those copies staying in step.

I'm adding one shared table, locationFields() in tool/record/Fields.h. Each entry gives a field's column, its kind (text, whole, real), its min and max, and its element count. The table also holds the parsing, the UTF-8 cutting and the value access. RecordOptions then only keeps what is per-invocation: a Given pairs a const Field* with the raw value and the registered option. Options can be registered from the table, and apply() can parse through the field's own rules. I could have kept the option strings alongside and only shared the validators, but then the option list could still drift from the columns. Deriving everything from the table removes that risk.

Some edge cases need care. The option names must stay exactly as they are (--aux-value against the column auxValue, and --series-a to --series-e). The required set for add must still be name, country, continent, latitude and longitude. Errors should name the option where one was given, and otherwise the field, for example an empty name kept from base. Tests should pin the option names, the required set, the range messages matching the station list's, series taking twelve comma-separated values, and cut-name warnings at a UTF-8 boundary.